When a device streams data to the serial port at full speed, the event thread wakes for almost every incoming record and calls the receive handlers once per record. This costs a lot of handler calls and CPU for no benefit. I want bytes that arrive right after a dispatch to be collected briefly and handed on together, so a fast device causes far fewer handler calls. A record that arrives after a quiet period must still be handed on at once, so latency for occasional traffic stays the same. Closing the port must stay prompt.

Today TComThread::WaitForEvents waits for the comm events. On a result of Events it turns the mask into FPendingEvents and calls DispatchEvents right away. Under a steady stream, each wake-up carries only evRxChar and a few bytes, so the handlers run once per record. I want to add a short gathering step before dispatch. If the only pending event is evRxChar, and the last dispatch finished less than a gather interval ago, the thread pauses for that interval so more bytes build up in the driver. I make the pause a wait on FStopEvent instead of a sleep, so a close wakes it immediately. I keep the interval at one millisecond, a std::chrono::milliseconds constant in the header. I record FDispatchedAt after each dispatch.

Edge cases: any event other than a plain evRxChar (a break, a line error, a modem line change) skips the pause, because those should not be delayed. The first record after a pause longer than the interval also goes out at once, because the time check fails. A default-constructed FDispatchedAt is the clock epoch, so the very first event is never delayed. If the stop event is set during the wait, DispatchEvents and CallEventHandlers already check FStopEvent.IsSet() before each handler, so nothing runs on a closed port.

While I'm here, the Failed branch still throws the bare number 21. The error table in the port file is becoming code-keyed, so this should use ceWaitFailed. The file's TDispatchMark class exists only to set and clear FDispatcher; a general platform::TScopeGuard does the same job with less code, so I drop the class. Tests should check three things: a burst of back-to-back records reaches the handlers in fewer calls than records with no bytes lost; a lone record after idle time is dispatched without the extra wait; and closing during a gather returns promptly.